When the input file is compressed, every later reading pass (single scan, summed scans, writing scans out) decompresses the whole file again from the start. For large archives this repeats slow work. The text decompressed during the first pass should be kept and reused by the later passes.

Today InputStream::read fills the caller's buffer from the decoder or from fread, then advances position_. Nothing of the decoded text outlives the stream, so each pass reopens and decodes again. The census pass already reads the whole text, so it can write the bytes out as it goes. I'll have the stream take a copy file and append bytes only once. Lines can be read twice because of seek, so I track copied_ and write only the part of a read that lies past it, and only when the read starts at or before copied_. Otherwise a jump forward would leave a gap. A failed fwrite sets copy_failed_ and stops the copying.

To tell whether the copy is whole, a short read with no fault records text_size_. copy_complete then needs copied_ to equal that size. close() has to reset all four members. The caller drops the copy when it is incomplete and falls back to the input. Tests should check that a seek back and reread does not duplicate bytes, that a damaged archive gives no complete copy, and that a forward seek past copied_ leaves the copy incomplete.